Two Block tests, the one on summed counts at word edges across batch lengths and the one on summed counts of quotients, each repeat the same five lines that build the fixture window. Each builds a prime table up to 1000 and a Block of size 5000, sieves (1000000, 1004100] and builds the counts. The copies can drift apart, and the fact that both tests check the same window is hidden. The setup should be written once and be plainly shared by both tests, with no change to what either test checks.

Today SummedCountsAtWordEdgesInEveryBatchLength and SummedCountsOfQuotientsAgreeWithTheOffsetsOrDecline each build a local PrimeSeries table(0, 1000) and a Block block(5000). Each then calls SetPrimes(&table), RunSieve(1000000, 1004100) and BuildCounts(). The second test depends on that exact window, because its X = 1004000 * 997 is chosen so that X / 997 is an integer inside it. Having that window written twice is a quiet hazard. I want one small struct, CountedWindow, that owns the table and the block and does the three setup calls in its constructor. Each test then takes a const Block& to window.block, so the rest of each body stays as it is.

Member order matters. The table must be declared before the block so that it is built first and still alive when SetPrimes keeps a pointer to it. Since both live in the same object, that pointer stays valid for the whole test. I use a plain struct rather than a gtest fixture class. The tests are written with TEST, and turning them into TEST_F would rename the suite and touch more than needed. A const reference is enough if Count(), Lo() and the summing calls are const members. I still need to check that, and if any is not, the reference has to drop const. No new test is needed: both tests should keep passing unchanged, and the doc comment on the struct names the window so later readers see what is shared.